Several test files each carry their own small guard class that sets the process time zone (TZ) for a scope and restores the previous value afterwards. The payload tests have one, the history command-line tests have a slightly different one, and the History window tests have a third that only knows one fixed zone. These near-identical copies can drift apart in how they restore an unset TZ. I want one shared test helper that every test uses, so the time-dependent payload assertions keep running in the zones they name today.

The payload test file defines its own `ZoneScope` in an anonymous namespace. Its constructor reads `TZ` with `std::getenv`, keeps it in a `std::optional<std::string>`, sets the new zone with `setenv` and calls `tzset`. The destructor puts the old value back, or calls `unsetenv` when there was none, and calls `tzset` again. The tests use it for "Asia/Shanghai", "America/St_Johns" and "UTC", both as block-scoped guards and at the top of whole tests. The history CLI test has the same class but tracks the old value with a `bool` plus a `std::string`. The History window test has a `ZoneGuard` hard-wired to the POSIX zone "CST-8". These are three copies of one idea, and apart from the window guard's fixed zone, only the style of bookkeeping differs.

The fix is to keep one copy in the test support directory, next to the other helpers such as QtWait and ScriptedPrompter, as `TimeZoneScope` in `trelvane::test`. Its constructor takes the zone name. Every caller then uses it. The window fixture's member becomes `TimeZoneScope zone{"CST-8"}`, so the fixed zone moves to the call site and is no longer baked into a class. I prefer this to keeping per-file copies and only aligning their bodies, because alignment would not stop the next copy from drifting. I also prefer it to a gtest global environment, because the payload tests switch zones several times inside a single test.

In this file I delete the local class, include "support/TimeZoneScope.h", and write `test::TimeZoneScope` at each use. This file already sits inside `trelvane::test`, so the `test::` qualifier still finds the helper through the enclosing `trelvane` namespace. The test bodies and their expected strings stay as they are. The includes that only the old class needed, probably `<optional>`, `<string>` and `<cstdlib>`, need a look before I drop any of them, since other code in the file may still use them.

The shared helper has to keep every behaviour the three copies relied on. It must restore an unset `TZ` by unsetting it, not by setting it to an empty string, because an empty `TZ` means UTC to the C library. Nested scopes must unwind in order, as in the history CLI test where "UTC" sits inside "Asia/Shanghai". It must accept both tzdata names like "America/St_Johns" and POSIX strings like "CST-8". It also has to call `tzset` on both entry and exit so that `localtime_r` picks up the change.

The existing expectations pin down the important part. Examples are "2026-12-08T09:00:02.000+08:00" for Shanghai, "-03:30" for St John's in December, and the pre-1970 "1969-12-31T23:59:59.999+00:00" under UTC. If the shared guard sets or restores zones differently from the old one, these strings will show it. It would also be worth having a direct check that `TZ` is unchanged after a scope ends, both when it was set before and when it was absent.